The device session and the main window are wired into each other. The session holds a reference to the window and calls into it directly to change the login look, show notices, stop timers, record the IMEI, read center texts and reach the page parameters. The status and notice texts are spread through the reply handling. Because of this, the session cannot be tested or reasoned about without a full window. The session should only report what happens. The window should decide in one place how each report looks, and the parameter values should be held apart from the page widgets.

Today CConfigMainDlg implements both IConfigWindow and IPageHost, and the DeviceSession is built with a reference to the window. Through that interface the session calls EnterLoggedIn and EnterLoggedOut, SetLoginState, SetStatusLabel, ShowNotice, StopCommandTimer, SetImei and ClearRememberedUserTexts. It also reaches Params(), which is a PageParamStore built over the four pages and the window itself. For the six center texts it calls CenterText and SetCenterText, which the window keeps in its own array. On top of this, the window connects separately to CommandTimedOut, WriteFailed, PortLost and the three sequence signals. The reply dispatcher also includes ConfigWindow.h and carries the Chinese status strings for the network test inline. What the user sees is therefore decided in several places, some inside the session and some inside the dispatcher.

The root of this is that the session depends on a window interface. My plan is to drop IConfigWindow from the class. The session will be built without the window and will emit a single Event signal, and a private OnSessionEvent will turn each event into a status text, a message box, a label or a login state. The texts will be gathered in SessionTexts, and the dispatcher will report test steps and verdicts rather than strings. I could keep the interface and only move the strings, but the session would still be bound to a window, and its tests would still need one. One event type with one handler keeps the mapping in one readable place, and the old separate connects fold into it.

For the parameters I will replace the store that reads widgets live with a plain value object, held as m_values, and a PageBinder over the four pages. The center texts and the two DNS texts live in the value as the user left them, so the window's own array of center texts goes away. The other fields are only as fresh as the last collect or fill. That staleness is the edge case I have to watch. Every read-out, the save sequence in particular, has to call CollectPages first, or it will send values that are out of date. A read-back becomes fill steps that ShowFill pushes onto the pages. FillFromReadBack is the window's side of that, and it probably has to update the value as well.

EnterLoggedIn, EnterLoggedOut, GetLoginState, SetStatusLabel and RefreshControls stay public, since tests drive them, but they are no longer overrides. SetLoginState is no longer on the window. ShowLoggedIn and ShowLoggedOut become private helpers for the look, so the event handler and the public entry points can share them. The IMEI is still kept in the window, now set from an event.

Outside this header, DeviceSession's constructor and its signals change, and ReplyDispatcher loses its window include and its strings. PageParamStore and ConfigWindow.h probably become dead code. The pages need the binder, and the tests need updating to use Values() and CollectPages.

The tests should check a few things. A full read-back still shows the user number on the pages, read through CollectPages and the settings text, and the center address in the value. Center values set through Values() are what the save sequence sends. A lost port, a timeout and a failed write each still raise their notice or error, and they do so exactly once. The progress bar still appears, advances and hides around a sequence.